FormatText drops the whole result and returns an empty string when a narrow ("%hs", "%S", "%hc", "%C") argument holds bytes above ASCII under the C locale. Narrow arguments should always be read as UTF-8, whatever the locale, with bad bytes shown as replacement characters, so that callers keep the rest of their text.

Right now FormatText is a C variadic function. It packs its arguments into a va_list and hands them to platform::FormatWide, so the C library converts narrow arguments with the current locale. Under the C locale a UTF-8 sequence such as "\xe4\xb8\xad" cannot be converted and the call gives back L"". The existing test even expects that empty result. A va_list carries no types, so the formatter cannot tell a narrow string from anything else and decode it itself. I will make FormatText a header template over const Args&... and forward to a typed formatter in platform/wide_format.h. That formatter can decode narrow text as UTF-8, format numbers in the C locale, and return a template that does not fit its arguments as written.

The header now includes wide_format.h. The source file can drop <cstdarg>, that include and the old definition. IntToText keeps calling FormatText(L"%d"). The SkinUI StringFormat wrapper has the same va_list pattern, and it goes away the same way. Its callers probably still need a look. The tests should pin down that "\xe4\xb8\xad" becomes U+4E2D, that "bad\xff" ends in U+FFFD, and that a lone '\xe4' passed through %C becomes U+FFFD, while ASCII passes through unchanged.